Today a teacher can put any student on a class roster just by knowing their code, and a school can add members the same way. The student is never asked. A parent linking by code is similar. Linking by code should only send a request, and the roster or link should exist only once the student accepts. The existing roster and membership rules must still hold wherever rows do get inserted: no duplicate students, only student accounts on a class roster, the seat limit, and role checks. The classroom rule tests need to reflect this.

These classroom tests assume a teacher can insert into teacher_class_students as themselves. They assume a school can insert into school_members through session.as. The late-joiner test enrols world.other that way and then checks that existing homework shows up as not submitted. The roster test uses session.probe as the teacher and reads the refusal messages from the Outcome. The seat-limit test uses session.as as the school for the seat, role and success cases. Once direct client inserts into those tables are refused, all three tests break for the wrong reason: they would see a permission refusal instead of the rule under test.

The cause is that inserting by code skips the student's consent. The model I'm moving to has the asker create a pending request. The student then answers it, and the row lands in the roster, the membership or the parent link. That only works if client roles can no longer insert into those tables. The REST test elsewhere now expects a 403 from the teacher posting to teacher_class_students, which confirms this.

For the late-joiner test, I want to go through the real path. As admin, I call private.request_link('class', teacher, the student's unique_code looked up from profiles, null, classId) and take its request_id. Then world.other calls answer_link_request(request, true). Only after that do I check homework rows and statuses. This also checks that acceptance triggers the same "existing homework becomes not_submitted" behaviour that a direct insert used to. I'm fairly sure accept does a plain insert that fires the same triggers, but the test will settle it.

For the duplicate and non-student rules, going through requests would be roundabout, and request_link may refuse earlier with different wording. The rules themselves still live in the table's triggers or constraints, and accepted requests and the service insert through them. So I test them at the table with session.admin. A small lambda catches lumivra::db::DbError and returns its message, or an empty string when nothing throws. That keeps the expected texts exact: "That student is already in this class." and "Only student accounts can be added to a class." The test file needs db/DbError.h for that. The seat-limit test gets the same lambda shape, with the role passed as a parameter. It expects the seat message for the student, "That account is not a teacher." for world.other as teacher, an empty string when the real teacher joins, and seats_used still equal to "1" afterwards.

An alternative is to keep session.probe as some privileged persona. But admin is what the service effectively does, and catching DbError gives the raw trigger message without any client-side wording. One thing to watch is that the admin path must really raise through DbError and not return a failed result silently. If it doesn't throw, the lambda returns an empty string and the refusal assertions fail visibly rather than pass by accident, so that risk is covered.

The request-creation refusals, the pending status, asking twice, and the 403 for direct posts are covered in the account and REST test suites. Here the tests need to pin down that acceptance enrols and seeds submissions, and that the table-level rules still fire for trusted inserts.